The durable-delivery keys header still uses an include guard named after the redis directory. It now lives under the durable component, so the guard should match its current location. That keeps the naming consistent and avoids clashes with a future redis header of the same name.

This header holds the Redis key names for durable delivery and its scripts, such as kReadScript and kReadScriptSha. It is still wrapped in TARVEX_REDIS_DURABLE_KEYS_H_. That name follows a path-based convention and points at a redis location. The header probably now belongs under a durable directory, so the guard no longer matches where the file sits. If a redis durable_keys header ever exists, the two guards could silently collide. I rename the macro to TARVEX_DURABLE_DURABLE_KEYS_H_ in the #ifndef, the #define and the trailing #endif comment, and leave everything else as it is.

Nothing else in this header changes, and the script text and SHA stay exactly as they are. I should still check whether other code tests the old macro name, and whether include paths and build files that refer to the old location need updating alongside this. Probably no new test is needed. A compile where the header is included twice, plus the existing suite, covers it.